The archive knows surveys, but it has no idea of the network of recording sites that push to it. There is nowhere to register sites, keep their health and events, or hand them tasks and collect their runs. Each site's database role should also be held to its own rows. This is needed so that remote sites can be run and watched from the archive. The schema has to grow to hold all of this, and existing archives must be able to move forward onto it.

This header carries the schema's description and kArchiveSchemaVersion, which is 2 today. The version says what a program may create, what it upgrades to, and when it refuses a newer schema as "newer than this program knows (2)". The network tables are zarn.sites, zarn.health, zarn.events, zarn.tasks and zarn.task_runs, all defined in archive_sites.h. Per-site row rules go with them. That is a change to the schema's shape, so the number goes to 3. Archives already at 2 then get upgraded rather than being treated as current. I also add a line to the header comment naming the new tables, noting that they belong to version 3, and saying that each site's role is held to its own rows.

The upgrade path from version 2 to 3 probably needs a look in the schema code, next to the existing upgrade from 1. The tests hard-code "version 2" and "(2)" in the refusal message and in the db init output. They should build those strings from kArchiveSchemaVersion so the next bump doesn't break them. The new tests should cover sites, viewers and operators on an archive owned by a role that is not a superuser, so that forced row-level security applies to the owner too. A site pushing under another site's name must be refused by the database itself.